In the report window, choosing "Everything" as the period leaves the from and to date fields editable, even though they have no effect. Choosing the custom period does nothing. The date fields should be unavailable whenever the range is open, and editable as soon as the user picks a custom period.

Right now `setRange` and `quickChoice` both set `openRange_` from the chosen period, but neither one touches the enabled state of `from_` and `to_`. With the open range, the fields stay live and the user can change dates that are then ignored. For any index that falls into the default case, `quickChoice` simply returns. That leaves `openRange_` at its old value, so moving from Everything to the custom choice keeps the range open and the dates unused.

I tie the enabled state of both fields to `!openRange_` in both places, because either path can put the window into the open state. In the default branch I clear `openRange_`, enable both fields and call `start()` so the report is rebuilt from the dates already shown. I keep the early return so that `settingDates_` and the existing dates are not touched. A test should check that the fields are disabled after setRange with two null dates, that they are enabled after a dated range, and that switching from Everything to the custom choice enables them and clears the open range.